Freeing a PanelEx panel can leave objects behind. The brushes cached for its child controls are only released when a page is moved or refreshed, so they stay alive after the panel is gone. The "leave no objects behind" test does not catch this. Freeing a panel should leave no GDI objects behind, even when its pages hold child controls that get painted.

In this file a local ClearBrushCache walks PanelExBrushCache(), deletes each non-null brush and empties the list. Only MovePanelExPage and RefreshCurrentPanelExPage call it. FreePanelEx lives elsewhere and cannot reach a file-local helper, so the brushes made while painting a freed panel's children stay in the cache. I move the helper next to IsLivePage and MakePageCurrent and declare it in the header as ClearPanelExBrushCache. Both calls here switch to that name, and FreePanelEx calls it under the lock. Clearing the whole cache is simpler than picking out the entries that belong to the freed panel, because the other panels' brushes are made again on their next paint. While in that area I also reset every panel's CurrentPage pointer inside DropPageRecord rather than only in ForgetDestroyedPanelEx, so no path leaves a dangling current page.

A page's children can outlive it. A button's tooltip may already be destroyed by then, so ReleaseButtonParts checks IsWindow before calling DestroyWindow. The test should put a Static child on a page, force a full redraw with RDW_ALLCHILDREN | RDW_UPDATENOW so a brush gets cached, free the panel, destroy the label, and expect no objects to be left.